The hints in the bootloader file chooser that explain how to mount an EFI partition are hard to use. Each command the user has to run is buried mid-sentence after a colon, or wrapped in parentheses with "unmount it ... and mount it". That makes it awkward to read and to copy into a terminal. I want each command to sit on its own line, ready to copy. For the root-only case, the unmount and the user mount should form one command line. The tests should expect the new wording.

Today the three localized strings for the file chooser's search hints run prose and shell commands together. kQLBootloaderFileChooserMountPartition ends "Mount it with: udisksctl mount -b %1". kQLBootloaderFileChooserNoEfiPartition chains an lsblk command, an em dash and a udisksctl command in one line. kQLBootloaderFileChooserUnreadable wraps "sudo umount %1" in parentheses and then says "mount it for yourself: udisksctl mount -b %2". Someone copying from the dialog has to trim the prose off by hand. I'll keep the sentence text before each command and put a newline in front of the command, so every command is a whole line. In the unreadable case I'll join the two steps as "sudo umount %1 && udisksctl mount -b %2". Then there is one line to paste, and the mount only runs if the unmount succeeds. I'll also reword the lead-in to "To work on its files, mount it for yourself:". The %1/%2 placeholders stay where they are, so the callers filling them need no change. Translations keyed on these names will probably need refreshing.

The tests that compare english() text, SaysHowToMountAnEfiPartition and APartitionOnlyRootCanReadIsNamed, need to expect the embedded "\n" and the "&&" form. Separately, in QLBootloaderFileChooser::open I'll call searchAgain() before QDialog::open(). That way the dialog probably shows with its hints already filled in, rather than opening empty and then updating.